Building test RPMs for the tests means creating a helper object first. The payload can only be random bytes or zeros, and only the last build failure is kept. Setup should build packages with one plain call, take payload bytes from any file, and report every failed build.

Right now TestPackages holds a directory and an m_error string. Each failed build call overwrites m_error, so in PkgsealTest::initTestCase, where three packages are built, a failure of the first build is hidden if a later one also fails. The Payload enum maps to only /dev/urandom or /dev/zero. I'll replace the class with a free function. It takes the directory, the name, the size, a QString pointer for errors and a source path that defaults to /dev/urandom. On failure it appends rpmbuild's report with a newline, so the errors pile up. Callers then check that error is empty, not that each path is non-empty. Both this test and tst_Sdk::initTestCase need updating, and any other callers of TestPackages probably need a look too.

While rewriting the helper, I'll move the _binary_payload w0.ufdio setting into the spec as a %define, which leaves the rpmbuild command line with only -bb, _topdir and the spec path. The spec keeps its %1, %2 and %3 placeholders, and the source path fills %3. The packages must stay uncompressed, because the zeros package is presumably there to exercise compressible content. I'm no longer giving spec-write failures their own message; in that case rpmbuild fails and its report is what gets recorded. A test should pin down that a failed build returns an empty string and adds to the error text instead of replacing it.